PictureCollection needs two things before the planned `kestrova-dxg` command-line tool can use it. The tool lists, extracts and packs a disc's image-list (.dxg) files.

First, a collection cannot be moved today. The tool needs to build or load one and hand it around by value.

Second, case-insensitive lookup of an item by name uses its own private letter-folding rules. It should match names the same way the rest of the catalogue code compares text, so the same name matches everywhere.

Today `PictureCollection` declares its constructor and destructor and defines both as defaulted out of line. Declaring a destructor suppresses the implicitly generated move operations, so the class can be neither moved nor returned by value. The defaults are probably out of line because `items_` holds owning pointers (the code reaches each item through `items_[i]->Name`) to a type that is only complete in this source file. For that reason I declare the move constructor and move assignment in the header and default them here next to the destructor, rather than defaulting them inline. I mark both `noexcept` so that containers of collections move instead of copy. The header declarations must carry the same `noexcept`.

`IndexOf` currently compares names with a file-local `EqualFolded`. That function folds ASCII A–Z and the Latin-1 range 0xC0–0xDE (except 0xD7), and maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. The new tool includes `catalogue/text.h` as well, and keeping a second folding table here invites drift. I replace the local helpers with `EqualsIgnoreCase` from that header. I still need to check that its folding covers the same Windows code-page letters, or that any difference is intended, because stored picture names may contain accented letters.

Tests should pin down the following:
- `IndexOf` is still case-insensitive for ASCII and for accented letters such as 0xC9 against 0xE9.
- 0xD7 still does not match 0xF7.
- Names of different length never match.
- A moved-to collection keeps its items in order and returns them through `Items` and `IndexOf`.